The main window, the tube-voltage dialog, the HVL-fit window and the spectrum window all reach one process-wide calculation state through a global accessor. Nothing says which window owns that state or when it is valid, and tests of one dialog have to overwrite and reseed the global before each case, so one test can leak settings into another. Each main window should own its calculation state and hand it to the windows it opens. The program should behave exactly as before, and a dialog should be testable against a state the test creates itself.

Today every reader and writer of the calculation model calls SharedState(). Form1 stores the loaded tables there in Form_Load. Command2_Click writes the beam settings, Command3_Click writes the area dose, and CalcSpectrum and CalcVolumeDose read the model. Form4::Command1_Click writes KvLow, KvHigh and KvMode. HvlFitWindow::Fit reads the tables, and the spectrum holder reads Spectrum to plot it and to build the quality line. The tube-voltage test therefore resets the global with SharedState() = Module1{} in init and checks the global after each click. Nothing ties the state to the window that fills it, and every test shares one object.

The cause is simply that the model is a singleton instead of a member. I want Form1 to hold a Module1 state_ and to pass it by reference to everything it creates. form6_ gets it through its constructor, Form4 gets it alongside the TubeVoltagePort, and HvlFitWindow gets it ahead of its apply callback. The dose reports window already takes tables, so it now gets state_.tables. The member functions in the other Form1 source file, EnterEvent and ShowDoseReports, change in the same way. The spectrum holder's Plot still copies the spectrum first, because pending events can replace state_.Spectrum during the plot. It then compares the copy with state_.Spectrum afterwards, exactly as it does with the global today.

One alternative the code suggests is to hand HvlFitWindow only the tables, since Fit reads nothing else, the way the dose reports window is handed tables. I keep it taking the Module1 so that the dialogs which read the model all take the model the same way, and so the constructor does not change again if the window ever needs more than the tables. Another option is to keep the global and only make the tests reset it more carefully. That leaves ownership unclear, so I reject it.

The risky part is lifetime and construction order. form6_ is built from state_ in Form1's initializer list, so state_ has to be declared before form6_ in the class. Otherwise the holder binds to a member that is not yet constructed, and I need to check the header for this. Form4 and HvlFitWindow are top-level windows with no parent, and they now hold a reference into Form1. The comment on form4_ says it is deleted when closed or with Form1. I still need to confirm that HvlFitWindow is also destroyed with Form1, so neither window can outlive the state it refers to. The tables are move-assigned into state_.tables in Form_Load. Holders keep a reference to the member, not to the tables object, so that stays valid. Whether the dose reports window copies the tables or keeps a reference to them also needs a look.

Other things have to change too. The HvlFitWindow header must include the shared_state header for Module1 and gain a Module1& member, declared before apply_ to match the initializer order. Form4's constructor must take the state and keep it in state_. Any remaining callers of SharedState() should be found, and once the last one is gone the accessor itself can probably be removed.

In the tube-voltage test, the fixture should own a Module1, pass it to Form4, reset it in init and seed it through a SeedSetting that takes the state. The test should then confirm several things against that object. OK at once gives 80/80/mode 1, and accepted inputs write the expected low, high and mode. A refusal leaves the seeded -7/-7/9 untouched, and switching to a range leaves KvMode at 2.